A script can call BitmapData.perlinNoise on a huge bitmap with many octaves. That call then runs for minutes and hangs the player, because the frame's action limit never sees it. Noise that is too costly for one frame should abort the script before the work starts, while small noise calls still run normally.

Right now perlinNoise builds its parameters, including the per-octave offsets, and then calls filters::perlinNoise straight over the whole pixel buffer. Nothing charges vm.budget for that work. The cost grows with width × height × octaves × four channels, so one native call can do far more than vm.actionsPerFrame actions allow, and the limit only comes into play between script actions. I want to estimate the cost before the filter runs and add it to vm.budget, at one action per four values. That comes down to one action per pixel per octave. I do the multiplication in uint64_t so that large dimensions don't overflow. If the budget then goes past actionsPerFrame, I throw ScriptAbort with "a script ran too long" before any pixels are touched. Checking inside the filter loop instead would push the VM into the filter code and leave a bitmap half filled, so charging up front is the simpler choice.

The test should build a 64×64 bitmap with one octave, which must finish and trace. It should also build a 2880×2880 bitmap with 32 octaves, which must abort before its trace. Both share the same frame limit.